Revolving a planar region about an axis goes wrong when one of the region's circular arcs touches the axis at a single point. That happens when the arc's circle is tangent to the axis. The kernel builds the pinched, torus-like solid and will even cut it. But once that solid is written to STEP, it reads back with a different volume, so it can never be exported faithfully. Such a revolve should be refused up front, with a clear failure message. Arcs that only come near the axis, or arcs centred on it, must still revolve exactly as they do now.

Today revolveRegion squares the given region to the axis, collects its faces, rejects a zero angle, and then consults the revolution cache before revolving. Nothing looks at how the region's edges sit relative to the axis. The one geometric guard before revolving is the angle check. A ring sector whose outer arc is tangent to the X axis therefore goes straight through and produces a pinched solid. The kernel accepts that solid, but no STEP drawing of it keeps its volume. The cause is the tangency itself: a single point of the profile lying on the axis.

I want a check on the squared region, placed after the angle check and before the cache lookup. That order means a remembered result can never bypass it. I could try to detect the pinch after revolving, by inspecting the resulting surfaces. But the condition is simplest in the 2D profile.

For each edge whose adaptor reports a circle:
- Skip the edge unless the circle's plane contains the axis direction, meaning its normal is perpendicular to the axis within 1e-9.
- Measure the centre's distance from the axis line. Skip the edge if the centre lies on the axis, since that case revolves to a sphere-like surface and is fine. Otherwise keep it only if that distance equals the radius within Precision::Confusion().
- Find the circle's point nearest the axis: step from the centre toward the foot of the perpendicular by one radius.
- Take that point's parameter, normalised into the period starting at the edge's FirstParameter, and check whether it lies within the edge's range.

Because of periodic wrap-around, I also accept the tangent point when it coincides with either endpoint within confusion. Any hit raises automation::failure, with a message saying the arc touches the axis at one point and the pinched solid cannot be written.

On tolerances: using Precision::Confusion() means an outer radius short of tangency by 1e-9 still counts as touching. A gap of 1e-6 does not, and that solid revolves normally. That matches the kernel's own notion of coincidence.

The test should build the ring sector about (20, -5) with inner radius 3, with arcs running from 0.3 to π/2 so that the outer arc ends exactly at its point nearest the axis. It should revolve the sector a full turn about the X axis and cover these cases:
- Outer radius 5 is refused with automation::Error.
- Outer radius 5 − 1e-9 is also refused.
- Outer radius 5 − 1e-6 is revolved.
- Outer radius 4.5 is revolved.
- A sector centred on the axis is revolved.

Each accepted case should give a valid shape whose volume matches Pappus's theorem within a relative 1e-7. The test file will need the automation error header.